Reading rows one after another allocates a fresh string for every text value, even when the reused row already holds a text buffer that is large enough. Row decoding and the FoxPro cursor should fill text in place so that steady row-by-row reads stop churning the allocator.

Today DecodeRow treats text the same way as decimal and bytes. It reads the payload into a temporary `text` with GetString and then replaces the slot with Value::Text(std::move(text)). The result is a new buffer for every text cell on every row. FoxproCursor has the same cost, because it assigns the result of ToAdo into each slot. Since the caller reuses `row`, I want a Value method that assigns from a string_view into the string the value already holds, and falls back to emplacing a string when the value holds some other kind. In the decoder, text then gets its own case: read a varint length, reject it if it exceeds what is left, assign a substring, and advance. Decimal and bytes keep the GetString path.

The test should decode into a row that earlier decoded other values. It needs text landing on text, on an int, on null, and on longer text, plus an empty string and an embedded NUL, and the result must equal the source. The existing truncation loop keeps covering the new length check.